When a save finds a leftover record that is not whole, from a rewrite killed while making it, it tries to remove that record and its copy. If the removal is refused, the save should not fail, because such a record puts nothing back. The save should carry on and write the new contents, and a later save should clear the leftovers. Kept copies should also be named from the time their rewrite happened, not from the moment a later save notices them. Two copies from rewrites within the same second must still get distinct names.

Today the edge test for the copy and its record pins the app clock with `appclock::FixedNow`. That fits a save that names a kept copy from the current time. The name then reflects when a later save came across the leftover, not when the killed rewrite happened. The record file is probably the better witness: its modification time is set by the rewrite that made it. I am moving the naming to the record's time, so the test no longer needs the clock header or the fixed clock. Instead it sets the record's times directly with `utimensat`, using one fixed second held in a two-element `timespec` array.

The second problem is the not-whole record. The comment already treats it as harmless: the rewrite never began, so the record and its copy are removed and nothing is said. The removal itself can be refused, though. If the save fails whenever an `unlink` of that leftover fails, a user cannot save at all because of debris that carries no data worth restoring. Probably the cleanup path currently turns that failure into a save failure. It should tolerate the refusal and let the save go on. The leftovers stay where they are until a later save succeeds in removing them.

I also thought about whether a refused removal should be reported through `why`. But a report on a save that succeeded would only confuse, and the record restores nothing. So the save returns true and leaves the leftovers for the next pass. The tolerance must cover only the not-whole case. A whole record describes a rewrite that did begin, and its handling should stay as strict as it is now.

The test gets a new edge, `RecordNotWholeNotRemoved`. It writes the old file and an empty record beside the copy, then makes `Unlink` fail with `EIO` for the home locks through `CallsFail`. It then calls `saveMergedFile` adding a line, and expects success with `why` printed if it fails. Both the record and the copy must still exist afterwards. The expected end state becomes the old lines followed by "first" and "next", so the shared tail of the row's later save shows the leftovers are gone once unlinking works again. Presumably that tail checks the file and the absence of stray copies, which I still need to confirm.

For `TwoKeptInASecond`, both kept copies' records have to carry the same second, which is now set through `utimensat` rather than the fixed clock. I stamp the record's times both before the first rewrite and after `failedRewrite` returns the kept copy, so both names derive from one timestamp. The row then proves the save still gives each copy a name of its own. I should check that `utimensat` and `AT_FDCWD` are reachable from the headers the test already includes. I should also check that nothing else in the file still relies on `platform/clock.h` once that include is dropped.